The screen-row consistency test checks that every row file under the bundle's rows directory names only fields its entity exposes, but it only knows the Deposit and Card entities. Transfer transaction constraint rows go unchecked, so a stale or misspelled field name there would slip through.

The test EveryRowFileNamesOnlyWhatItsEntityExposes builds a map from an entity name to a factory returning an OMEntityPtr. Deposit and Card come from their repositories' first item. It then walks the rows folder under kv::Paths::bundleDirectory() and counts the files it checks. Probably any row file for a constraints entity is skipped, or never matched, because that name has no map entry. I want constraints covered too, so I am adding a "Constraints" entry that builds an OMTransferTransactionConstraints object.

There is no constraints repository to take a front item from the way the others do. So I build one directly with initWithTransferType(1), which needs the header to be included. I still need to check that transfer type 1 gives an object that exposes the full set of fields the row files reference. I also need to confirm the result converts to OMEntityPtr the same way the repository items do. The map key has to match whatever name the row files use for this entity, which still needs a look in the bundle. After this, constraint row files should be counted and validated like the others.